The Audio Unit build of Quorvaltimen has no editor a host can open. The bundle exports only its Component Manager entry and its Audio Component factory, so a host has nothing to resolve when it asks for a Cocoa view. Hosts should be able to open the plug-in's editor. Edits made there should reach the host's parameter listeners, including begin and end gestures.

Today the executable exports exactly two symbols, Quorvaltimen_Entry and Quorvaltimen_Factory, and the bundle-identity test pins that set. A host reading kAudioUnitProperty_CocoaUI resolves a view factory class in the bundle by name. Nothing answers to that name, so no editor opens. I am adding an exported, default-visibility Quorvaltimen_View that returns a static IPlugAUCocoaViewFactory built from the plug-in's name.

That factory has to reach the IPlugAU behind the unit. I plan a private global property for this, read-only and pointer-sized. I prefer that over a side channel because the factory only holds the AudioUnit. The property should refuse non-global scope. Editor edits also need to go out through AUEventListenerNotify as value changes and begin/end gestures, and an out-of-range index should be ignored. For the test, the export set must now be exactly these three names and nothing more, so the test gets renamed to say the executable exports its entry points and its view factory.